When an update commits while a running program holds a file, such as the client's open log, the backup folder holding that file's second name stays in the install folder for good. The setup should leave nothing of itself behind: what cannot go now should go when Windows next starts. There is also no way for a test to check that staged files reach the disk before the journal lets them go.

This header declares the platform file operations the engine uses. Today FlushFile only calls FlushFileBuffers. Nothing can ask Windows to delete a name later. So when RemoveOwnTree meets a file another process holds, the file and every folder above it stay where they are. I am adding RemoveAtReboot, a thin wrapper over MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Windows runs pending deletes in the order they were queued, and a folder only goes once it is empty. So the held file must be queued first and its folders after it. Only an elevated program may queue these, so a false return has to be tolerated. The next run removes the backup itself once the file is released.

For durability, I want a test to record each flush in order along with what the journal said at that moment. A process-wide std::function watch that FlushFile calls before it flushes is the least intrusive way to do that. Mocking FlushFileBuffers would be heavier. The transaction test should pin down that each staged file is flushed once before "staged", the data file before "committed", and that the commit record is flushed too. The update test should check that the pending removals are the held name, then the backup folder.